The benchmark program that times tree removal across several contenders always exits with status 0, even when our own engine, whether run in process or through the zarvok-erase tool, fails to erase a tree. Such a failure shows up only as a line in the printed table, so scripts and CI that run the benchmark cannot tell that the engine broke. The benchmark should exit non-zero whenever our engine fails, in some runs or in all of them, for any shape. Failures of other contenders such as rm -rf should still only be reported, not fail the program.

Today timeShape runs every contender over each repetition and gathers a Result per contender name, then prints a line for each one. When a contender has no successful timing at all, it prints "failed in every run" and moves on. When only some runs failed, it adds "[failed N of M runs]" to the line. Either way nothing comes back to main, and main always returns 0. So a regression in our engine never shows up in the exit status.

The fix is to have timeShape report whether our own contenders all came through cleanly and to carry that up to main's return value. To tell ours apart from the reference tools, I go by contender name: names starting with "engine" or "zarvok-erase" count as ours. That depends on the names that contenders() produces, so I need to check that the in-process variants really use the "engine" prefix and that the external tool's entry starts with "zarvok-erase". I use a name test instead of adding a field to Contender because it leaves contenders() and the struct as they are, but it breaks quietly if someone renames a contender later.

Both kinds of failure have to count: an empty seconds list (failed every run) and a non-zero failures count. The failed-everywhere case hits continue before the partial-failure check runs, so each case needs its own check. In main I write the accumulation as timeShape(...) && engineFine so the call always runs. Putting engineFine first would short-circuit and skip timing and printing every shape after the first failure. The syscall section still runs afterwards, and the exit code is decided only at the very end, so the full report always prints.

A test should confirm that a forced engine failure on any one shape gives exit status 1, that a clean run still exits 0, and that a failing rm -rf alone does not change the status.